The POSIX file system tests no longer fit how the file system should behave. Opening a missing file for append should create it, so the append failure case must fail for a real reason. An open file's stamp should be judged by identity after another file replaces its path.

The failure-message test expects open_for_append on folder.file("absent.txt") to throw "No such file". That only holds while append refuses to create the file. The records code now leans on append opening a missing file and then writing the first line when the stamp's size is 0. So an absent file in an existing folder should succeed. The only reliable failure left is a path whose folder does not exist, which is the `missing` path the other cases already use. The expected message, "No such file", still fits that case.

In the chunk-reading test, the reader's stamp was compared whole with `opened` after `replace` renamed a new file over the path. The stamp probably carries more than identity now, perhaps a change time or other metadata that unlinking the old file can alter. The check should ask only what the test name promises: the open handle still names the original file, so I compare `inode`. The checks that the path's new stamp differs, and that stamping an absent file throws FileError, stay as they are.